Starting the DIO panel currently blocks the main thread. While the device is identified and the simulation is started, the window freezes behind the busy cursor for a few seconds. The start flow also shows its own error and warning dialogs from deep inside, so neither the panel's start in the window nor the command line's dio decides when or how failures are reported. The wanted outcome is a start that keeps the window painting during the slow part. The flow itself should show nothing; its results go back to the top level, which reports them in the order they arose.

Today DioStartFlow::Run returns only a DioStartResult. Along the way it calls the shell's dialogs itself. It warns with kRefreshFirst when DeviceFreeBytes is 0, and UploadCompanions shows the missing-file error and sets a "told" flag so that nothing is reported twice. The Failed state carries the comment "a message said why", which means callers cannot see what the message was or choose when it appears. The identification and the simulation start run synchronously, and that is why the window stalls.

I want Run to return a DioStart that carries the state plus two JobResults: Upload for an upload's own failure, and Result for the flow's outcome (Ok, Cancelled, or the reason it stopped). Report(shell, start) then shows them in order: the upload failure first, then the flow's result. A refusal before a listing comes out as a warning; cable, module and command texts come out as errors. A start stopped on request shows nothing. I could pass in a callback that collects messages, but returned values are easier to test and they fit the JobResult type that the transfers and DioSession::Release will return too. The free-space question stays on the main thread because it is interactive. The identification and the simulation start move onto the shell's job runner through Await, so I include link/jobrunner.h. I mark Run [[nodiscard]] so that no caller silently drops the results.

Each caller now has to call Report itself: the window's panel start, the command-line dio (which maps start.State to exit codes), and the operation world used in tests. The uploads get their missing-file text from FindCompanions instead of showing it. A test should confirm that Run on its own leaves Dialogs.Messages empty, and that Report then produces exactly the kRefreshFirst warning. The existing checks of NotStarted after a No answer and of no commands being sent should keep passing.